The local cache manager service has no way to answer the new file-history requests (listing versions, listing a folder at a point in time, fetching an old version). Its listener parses requests with only the original service's namespaces, so history requests are probably rejected. It should accept them, and every other message should keep exactly the same envelopes.

Right now LocalService::start creates the listener soap context and sets bind_flags, the accept timeout and the send/receive timeouts. It leaves the context on the default global namespaces table. That table is about to become the original service's namespaces alone: SOAP-ENV, SOAP-ENC, xsi, xsd and ns1. The history operations live in their own zh namespace, so a listener that only knows that reduced table probably cannot match the zh elements in incoming history requests.

I don't want to add zh to the global table. Doing that would make every envelope the service and its proxies send declare an extra namespace. So the listener switches to the history table, exposed through historyNamespaces() from service/soap_namespaces.h, right after the context is allocated and before it binds. I assume accepted connections copy the listener's table, which I still need to confirm. The proxy side does the same thing per call with a scoped swap.

A test should send a zh__listVersions request to the local service and check that it is dispatched. It should also check that an ordinary ns1 call still works.